Several forms each keep their own private copies of the helpers that place a widget or a label at its designed position. These copies have drifted apart. Only the about box tells its labels to show text as plain text, so elsewhere a label whose text happens to look like markup could be rendered wrongly. Every form's labels should behave the same way and show their text literally.

Right now this file defines its own Polozka template, which creates a widget of type T under the parent and sets its geometry. It also defines its own Popisek, which builds a QLabel from Text(text), moves it and calls adjustSize. At least two other forms carry the same code. One of them is the hiscore/typing form, whose TucnyPopisek also builds its label by hand. The about box's Popisek takes a QString and does set Qt::PlainText, but the others leave the label's text format at its default, so Qt may read the text as rich text. Duplicated helpers are why the plain-text fix reached only one form.

I will move Polozka and a pair of Popisek overloads into Vzhled.h/.cpp, which already holds shared look-and-feel code. One overload takes a QString. The other takes the program's own cp1250 text and forwards it through Text. Both set PlainText before setting the text. Then this file only needs to include Vzhled.h and drop its local copies. Bevel keeps using Polozka unchanged. The other forms drop their copies too, and TucnyPopisek can start from Popisek. The about box's SlozkaKurzu probably has to be renamed to AktualniSlozkaKurzu to avoid a clash. A test should check that a label's text containing angle brackets is displayed literally and keeps its designed position.